The template commands, dump and set, accept any file they can open. When someone passes a picture or an archive by mistake, the tool goes ahead and prints nonsense keys. With set it may even write the template back out. The tool should refuse such a file and say plainly that it holds binary data rather than text. A file it cannot read should still get its own error. The message about a template that cannot be updated should also match the tool's other one-line, lowercase errors.

Today load just splits the path with folderAndName and returns whatever platform::Template::load reports. Each caller, dump and set, builds its own "cannot read template" message on failure. The template loader is lenient, so a binary file probably parses into junk entries instead of failing. dump prints that junk, and set would save it back as a template. I want to reject it before either command touches the contents.

I'll add a separate check after a successful load. It reads the file in binary, in 4096-byte chunks, and returns true on the first byte below 0x20 that isn't tab, newline, carriage return, form feed or vertical tab. Bytes at 0x80 and above must pass, because templates can hold non-ASCII text in any encoding. I'll stop at the first hit instead of guessing from a ratio, so an empty file or a pure-text file reads through to the end and counts as text. Running the check only after Template::load succeeds means an unreadable file keeps the plain "cannot read template" error. Since load now has two different reasons to fail, it should print the message itself, and dump and set just return 1. That also keeps both commands from drifting apart. The update-failure text in set becomes a single lowercase line ending in "read-only or the storage media is not available", matching the other errors. The program's own dialog wording in Canvas is a separate message and stays as it is.

Tests should cover several cases. A template with tabs and CRLF line endings loads. A file with a NUL or another control byte fails with the binary-data message and exit 1, also when that byte sits past the first 4096 bytes. A missing file gets the cannot-read message. set on a read-only file gives the new one-line text.